When the program runs as root and adds an entry to a monthly event log that sits in root's own folder but is owned by another user, today the entry is simply appended to that user's file. The file stays theirs, and anything they still have open on it keeps landing in root's log. Root's log in root's folder should end up owned by root with mode 0600, keep its earlier entries, and say once on stderr whose file it was.

As far as I can tell, EventLog::Append opens the month's file for appending and writes the entry, without checking who owns it. Running as root, a file belonging to uid 65534 stays with that user. Changing the owner and mode in place is not enough, because a descriptor the user already holds still points at the same inode and keeps writing into root's log. So the log has to be re-created before root writes to it: copy the existing contents into a new root-owned file with mode 0600 and put it in place of the old one, then append. The user's descriptor is then left on the old, unlinked file. This probably belongs next to the atomic rewrite that already follows the folder's owner. Root's rewrite in root's folder becomes root's, and in another user's folder it keeps that user, so I only take the file over when the folder is root's. I also need to confirm the write-failure path still loses the entry silently.

The test runs only as root. It creates the log with one line and gives it to uid 65534, keeps that handle open, appends twice, then writes through the old handle. It should check that the log starts with the old line, ends with the second entry, and has exactly three lines. The file must be owned by uid 0 with mode 0600. The "belonged to uid 65534" message must appear exactly once, since the second append already finds a root-owned file.